The results dialog has a fixed size, so it cannot be enlarged or maximised, and its artwork stays at the size it was drawn at. It should resize like the main menu, scaling its whole 740x680 design. When the documents folder refuses the certificate, the user should be offered a save dialog to choose another location.

Today frmSkyrendelResults calls setFixedSize(kWindowSize) and paints each PictureBox face once, at its construction size. The main menu is moving to a DesignScaler that scales the whole layout, so I give the results dialog a matching scaler_ member. The dialog gets resize(kWindowSize), a minimum of four fifths of that size, a size grip and a maximise button. The faces switch to setFacePainter so they can be redrawn at whatever size they end up. I override showEvent, probably to capture the design geometry or apply the scale once the dialog is first shown. Only a forward declaration of DesignScaler goes in the header, with the include in the source file.

I make the certificate fallback a static AskCertificatePath(parent, suggested) so it can be called and tested without building the whole dialog. It returns an empty string when the user cancels, and callers must treat that as "do nothing". The Captain's Challenge panel also becomes keyboard-activatable. Tests should cover that the dialog resizes and respects its minimum size, that the faces repaint at the new size, and that a cancelled save dialog yields an empty path.